A plang hash whose values are plain numbers or booleans is heavier than it needs to be. Keys of type int, u?int and bool are already stored inline. Every value, though, is still a separate heap object owned by the table, even when it is just an int, u?int, bool, float or double. A map of numbers should hold no value objects at all until a caller actually needs one. This saves memory and allocation work on large numeric maps. Lookups, copies, hashing, equality and printing must behave exactly as before.

Right now each hash_table entry carries the key's scalar_type and bits. It also keeps a `key` handle, and insert_new copies p.key into it even when the key is inline, plus a `value` handle that is always filled. The copy path, insert_new(const entry&, handle), reuses the other entry's key and takes a cloned value. Every element of a numeric map therefore pays for at least one pool object for its value, and an inline key still holds its key object. Inline keys were meant to remove that cost.

My plan is a small value form in the entry: a typeid (0 meaning none) and 64 bits. The int and u?int values keep their 32 bits, a bool is 0 or 1, a float keeps its 32-bit representation, and a double keeps its full 64-bit one. Both floats are copied with memcpy to avoid aliasing trouble. A static small_form converts a factor and returns type 0 for anything else. make_value rebuilds a fresh object from the small form: signed_<int>::make_value for int, and pool::make for the rest. The default branch handles double, since nothing else ever reaches make_value. When insert_new gets a handle whose value has a small form, it stores the small form and drops the handle. Its contract will now say the value is one nobody else holds, so no caller can notice the difference. For inline keys I store an empty `key` handle, and entry::key_value rebuilds the key object when one is needed.

The other option is to convert lazily in every caller. But there are two different kinds of reader, so I want two accessors. Read-only users such as hash_into, same_value and describe call value_copy, which returns the stored handle or makes a temporary one. `at` instead must give back a reference the caller can mutate and see reflected in the map. For that, value_object materializes the value once, stores it in `value`, and clears `small`. This means hash_::at can no longer be const. I add a const entry_at for readers that only want to inspect an entry. The invariant is simple: exactly one of `value` and `small.type` is set.

Copying needs care. The copy loop previously called e.value->clone() unconditionally, which would now dereference an empty handle. It has to pass an empty handle for small entries. I rename the copy path to insert_copy, which copies `small` straight across when the source has no value object. Otherwise it routes through insert_new(probe(from), value), so a cloned value that happens to be small still gets compacted. The destructor's draining loop must skip empty values before deferring them. I also move the storage to a block_cache allocator (entry_vector, head_vector) so that the bigger entries and the bucket heads come from the cache.

To exploit all this from the interpreter, e_method gets a fast path for `insert`: when both arguments are scalar-capable, it evaluates them as scalars and inserts the small form directly without building any objects. That path needs a hash::insert overload that takes a probe and a small_value. The int/bool bit encoding it uses must match small_form exactly, or lookups and equality will diverge. Anything else that reads e.value directly still needs checking.

Tests should cover several things. Round-trip each small type, including negative ints, NaN and -0.0 for floats and doubles, and false bools. Check that mutating a value obtained through `at` shows up in later reads. Check that copying a map leaves small and materialized entries independent. Check that hash and equality agree between a small entry and an equal materialized one. Finally, check that describe prints inline keys and small values the same way it did before.